File reads and writes are spread across the game: the replay code reads and writes its own files, the stage flow writes progress and loads stages, and each reports its own failures. The goal is for every file touch to happen in one place, in a fixed order, out of key handlers. A failure should still be told to the player, and it should still have the same effect as before, such as abandoning a replay start.

Right now the replay file module does more than format and parse. WriteReplayFile builds the stage's replay path with StageFilePath, clamps RecordCount to RecordCapacity, formats the moves and replaces the file whole. ReadReplayFile reads the file, tells "missing" apart from "cannot be played", and parses into ReplayMoves. Both call TellPlayer, so this file includes game/notice.h. Stage flow calls them directly in the middle of handling a key. It also writes the progress byte and loads stages on its own, so there is no single place that decides the order or what a failure leads to.

I'm moving the replay file I/O into the new file-work unit, next to stage loading, saving and progress. This file then keeps only FormatReplay and ParseReplay, which are pure byte functions and easy to test. The notice include goes, and the header comment points to file_work.h. The moved writer should take the stage number and count as parameters rather than reading StageNo and RecordCount at run time. A queued request may be carried out after RecordCount has been reset to zero or StageNo has moved on. The reader needs ReplayCapacity, and on failure it must leave ReplayMoves and ReplayCount untouched. Tests should cover these cases:
- A ReadReplay request that fails drops the LoadStage queued after it, and the title stays.
- A WriteReplay request writes the count captured when it was queued.
- The "missing" and "damaged" cases keep their distinct notices.